Several public members of the call gate class have no documentation: Leave, Open, HoldOwner and IsOpen. Callers must guess from the code when calls start being admitted, what holding an owner means, and what "open" covers. Each member should have a short doc comment, like Enter, HoldsOwner and Close already do.

The class header already documents Enter, HoldsOwner and Close. Leave, Open, HoldOwner and IsOpen have no comment at all. From Enter's comment the semantics are clear. Enter admits nothing before Open or after Close, and nothing once the owner given to HoldOwner has expired. While an owner is held, Enter puts a strong reference into `hold`. I only need to state that contract again per member, briefly, without saying anything new about behaviour.

For Leave, I say it ends a call that Enter admitted. For Open, I say it admits calls from then until Close, and that the owner calls it once it is whole. For HoldOwner, I say admitted calls hold the owner while they run, and an expired owner admits no call. For IsOpen, I say it means opened and not closed. I keep the wording consistent with Enter's comment so the two don't drift apart. This is a comment-only change, so no test is needed.